The equivalent-rectangle label on a section drawing prints the b and h results verbatim. For a polygon section, whose results carry every digit, the label becomes a long string of decimals. Template sections already read cleanly because their text matches what their window shows. Polygon sides should be shown to the whole millimetre, as a drawing is read, and template sides should stay as they are.

The label is built in the Layout class from "等效矩形 " followed by result_text(s_, ResultIndex::b), "×" and result_text(s_, ResultIndex::h), so the figure is exactly the result text. For templates that text is what the user sees in the window, and the label should stay identical to it. For polygons the result text is full precision, which makes the label long and would probably push the candidate placement computed from size_of(d_.texts[k]) around. I'm adding a small helper in the anonymous namespace. It returns the text untouched when s.origin is set. Otherwise it parses the text with strtod and formats it with "%.0f". This needs cstdio and cstdlib.

I'm not changing result_text itself, because its full digits are presumably wanted elsewhere, such as in result tables. The rounding belongs to this one label. If strtod consumes nothing, or the value isn't finite, I fall back to the raw text so that placeholders or non-numeric strings still show. "%.0f" can print "-0" for tiny negatives, but a rectangle side shouldn't be negative. Tests should check that a polygon's label shows whole-millimetre sides, that a template's label is unchanged, and that a non-numeric result text passes through.